The dispenser configuration can set raw RAM cells but gives no way to set the controller's ROM at start-up, so every ROM cell reads as zero. A dispenser section should accept ROM contents, in the same form as RAM cells, so that set-ups which depend on specific ROM values can be emulated.

Today a dispenser section accepts `cell N = value`, which the parser checks (exactly two key words, a cell index from 0 to 255, one value from 0 to 255) and appends to `DispenserConfig::cells`. The emulator then writes those pairs into `c.ram`. Nothing fills `c.rom`, so I need a `rom N = value` key. It should share the `cell` branch of the parser, because the syntax and bounds are identical; only the target vector differs. The "expected … N = value" message should name whichever key was used. The config gets a `romCells` vector of (cell, value) pairs, and the emulator copies them into `c.rom` next to where it applies the RAM cells.

ROM and RAM cells with the same number have to stay independent. Values given in hex or decimal should both parse. In the config parsing test I'll add `rom 0x80 = 0x12` and `rom 3 = 255` to a section that already contains `cell 200 = 0x7F`. The test should check that `romCells` holds both pairs in file order and that `cells` is left unchanged.